When an XML file is imported, the owner's payment privilege is not read into the model. The privilege kind and the date it began stay empty, although the owner's privilege writer fills them back into the block. The owner's privilege should be loaded from the file, with the date shown in the usual dotted form, so that it can be seen and edited.

Right now readProprietor creates the owner and reads either the natural-person or the legal-entity fields. Nothing reads Privilege, so EV_PilgiOpl1_Tip and EV_PilgiOpl6_DataBegin keep their defaults. On save, writePrivilege finds the Privilege block, which is kept from the file, and writes those empty fields over the RegName and RegistrationDate that were there. I want to add a small reader that runs after either branch, because a privilege can belong to a person or to an entity. It takes the first Privilege/RegistrationInfo under the proprietor info and sets the kind from RegName. The date comes from RegistrationDate: trimmed, then turned into the dotted form with Init::DateXmlToDots. Any other registrations are left in the block as they are. If there is no registration, the reader does nothing.

The writer needs a matching change. It should convert the dotted date back to the schema form with Init::DateToXml. A date with a short year can't be converted, so in that case the writer keeps the text as it was typed. Tests should check three things. A file with a privilege loads the kind and the dotted date. A file without one leaves the fields alone. Saving the file again gives back the same date in schema form.